The raw codec commands (compress and expand with a method and, for expanding, -s) handle non-file input badly. Standard input is copied in full into a temporary file before any work starts, which costs disk space and delays all output until the input ends. A named pipe or a device given as a path fails because its size cannot be determined. I want "-", pipes and devices read once, front to back, as the data arrives, and never copied aside. Regular files should still be read in place. The size limits, verbose byte counts and shown names should stay correct.

Today `OpenInput` makes every input look like a sized, seekable stream. For "-" it calls `SpoolStandardInput`, which drains standard input in 64 KiB chunks into `AnonymousTemporaryFile("qvx-stdin")` and rewinds. Any other name goes through `OpenReadFile` and is asked for `Size()`. A negative size raises "Cannot determine the size of the input", and anything above the signed 32-bit maximum raises "Input larger than 2 GB". The engine calls all take `input.Size` as the byte count. So a FIFO or device named on the command line is refused. Piped data works, but it is written to disk first, and nothing is produced until the writer closes.

I will make `Input` hold one of two things. The first is a regular file with its known size, as now. The second is a stream read forward, and it wraps the `FileStream` directly. The same rule `ArchiveInput` already uses decides which: in place only if `IsRegularFile()`, and for "-" only if the current position is still 0. Standard input redirected from a file someone has already partly consumed therefore goes forward instead of being rewound. I could keep the spool and only route named pipes forward. But the spool exists only to learn the size, and the codec commands can live without it. Dropping it removes the temporary file, the extra copy, and the wait.

The limit now depends on the direction, so `OpenInput` takes `largest`. Expanding uses `kLargestRawStream`. Compressing uses the forward stream's own limit. The error message names that number instead of a hard-coded "2 GB".

A forward stream has no size to pass in, and this changes each side differently. For expansion, I need an `ExpandRawStream` overload that takes the forward stream and reads to its end. It still has to enforce the exact -s contract: fail on too few bytes or too many. That other piece probably still needs a look to confirm it handles the end of input the same way as the sized path. For compression, I hand the engine the full limit as the count and let it stop at the end of the stream. Then I call `AtEnd()` so that a stream holding more than the engine took raises, instead of being silently truncated. Both `RunCodec` and `CompressLh5Threaded` must stop cleanly when a read returns short. The related `ReadArchiveHeader` now copes with a size below zero, but I should check the threaded LH5 path separately.

There are smaller consequences too. The progress bar depends on knowing what share has been read, so it is turned off for forward input. The verbose line can no longer report `input.Size` for a stream. It reports the forward stream's `Position()` after the run, which is the number of bytes actually consumed. I am also moving that line to `std::cerr` and passing the name through `ShownText`, so odd bytes in a path are not echoed raw. The progress label gets the same treatment. Standard output becomes `BinaryStandardOutput()`, a plain `TStream`, so `direct` changes type. The compression calls and the sized expansion call use a single `source` reference that picks whichever input is present.

Tests should show several things. Compressing via a pipe gives the same bytes and checksum as compressing the same regular file. A FIFO path is accepted for both directions. Expanding from a pipe with a wrong -s fails just as it does from a file. Standard input redirected from a file still works, and so does the case where the descriptor's position is past 0. The verbose "bytes in" count should be correct for piped input. Covering the over-limit refusal would need a very large stream, so it is probably better tested against a smaller limit if the forward stream allows one.